The server's main window gives no view of automatic backups. The administrator cannot see when each account set was last backed up successfully, or whether a backup is stale or has failed, and cannot reach the backup plan from the main window. Add a backup area that shows this status, with stale or failed backups flagged in red, and a button that opens the backup plan.

The main window header declares the openers struct, where each maintenance window gets a std::function callback taking the owner widget. It also declares the public widget pointers that tests reach directly, such as btnAccManage and btnLog. I follow the same pattern for backups. I add a BackupPlan opener, so the form does not depend on the backup code, and an lbBackupState label with a btnBackupPlan button. I also add a public ShowBackupStatus(text, warning) method, so the scheduler side can push text to the form instead of the form polling it. The warning flag switches the label colour between red and black, and the full text also goes into the tooltip because the label is narrow.

The constructor has to build a group for these widgets and grow the fixed window height. The button click must do nothing when no BackupPlan opener is set. Tests should cover two things. First, the new button opens the backup plan form. Second, the label shows the scheduler's status, including the disabled-plan message, and then reflects the last good backup after a run started from that form.